With many static NAT translations configured under one profile and ACL key, adding or removing one translation gets slower as the count grows. The per-key ingress and egress entry containers should keep add and delete cheap regardless of how many translations exist. CLI and debug listings of these entries must still print in a stable, sorted order.

Today HwStaticEntry holds addrPortMS keyed by IpAndPort, addrOnlyMS and unprogrammedFrag keyed by IpAddr. HwEgressStaticEntry holds entry keyed by IpAndPort and unprogrammedFrag keyed by IpAddr. All five are std::map. Every add or delete of a translation pays a logarithmic lookup, plus node allocation and comparisons on composite keys. The ordering costs that on every update, but only listings use it. I want to switch these five members to std::unordered_map. The HwStaticNatAclKey member and the empty() helpers stay the same. Keeping the ordered map and only batching updates would not help single adds and deletes. A side index next to the map would double the bookkeeping.

The change needs hash support for IpAndPort and IpAddr. Probably std::hash specializations are needed, defined wherever those types live, and consistent with their operator==. The hash has to cover both address families. For IpAndPort it should also mix in the port, or entries on one address will collide. I still need to find every loop over these maps. Any code that prints them or relies on order, such as show output, logging, or lower_bound and range scans, must copy the keys and sort before use. Tests should check that a listing prints in sorted order even when entries were inserted out of order. They should also check that add and delete of address-port, address-only and unprogrammed-fragment entries still work for IPv4 and IPv6.